The demo hooks, which open the graph and the table viewer on request and take a timed screenshot of the desktop, still reach every window through the shared application context. They read window pointers out of it (Form1, Fprosm, FGR) and guard each use with a null check. The program entry point is moving to a single owner that builds and wires all the program's windows, and the context no longer carries window pointers. The hooks need to follow that move and keep the same behaviour: the same windows shown, the same layout, and the screenshot taken and the panel closed after the given delay.

Today applyDemoHooks takes the AppContext and pulls the main panel, the viewer and the graph window out of it. Because those pointers could be null while the windows were still being created one by one in main, every branch checks them first. The "graph" entry calls Form1->N1Click only if Form1 is set. The "viewer" entry needs both Fprosm and FGR. The screenshot part returns early if Form1 is missing. The screenshot lambda also captures the context by reference so that desktopPicture can find Form1 again and put it last, on top, in the list of shown windows.

Main now builds one ProgramWindows from the context and calls applyDemoHooks(windows) after showing windows.Form1. So the hook should take the ProgramWindows and use its members: Form1 through get(), Fprosm and FGR by dereference. The table name has moved into ctx.files.TableFileName, which the tests now use as well, so the viewer title reads it from w.ctx.files. Since ProgramWindows owns all the windows, probably for the program's whole life, the null checks no longer guard anything real. I drop them rather than keep dead defensive code. The screenshot check shrinks to just colon <= 0.

For desktopPicture, all it ever needed from the context was the panel, so I pass the panel widget directly. That makes the helper depend only on a QWidget. The lambda then captures only panel and file, not a reference to the context. It already has panel as its timer context object, so it cannot fire after the panel is gone. I could pass the whole ProgramWindows into desktopPicture for symmetry, but that couples a pure picture helper to window ownership for no gain.

The viewer layout stays as before. I take references viewer and graph to make it easier to read, but the maths is unchanged: right is graph.x() + graph.width() + 12, the viewer moves to (right, graph.y()), and the panel goes 36 pixels below the viewer. The source file needs the ProgramWindows include. DemoHooks.h must change its declaration to match, which I still need to update, and any other callers of applyDemoHooks should be checked. Main is the only one I know of.

To test this, I would build a ProgramWindows over a fixed clock, recording prompts and a no-op port, as the panel tests now do. With TIVRA_SHOW set to "viewer", the viewer should be visible with the "Таблица: " title plus the table name, placed to the right of the graph, with the panel below it. A screenshot spec with a missing or invalid time should do nothing. A valid spec should write a PNG and close the panel once the timer fires.